Every sector read on POSIX opens the card device again, and each open also checks the type of what it opened with a separate system call. That type check is one system call in four of every read, which is a cost worth cutting. Reads should be cheaper, and refusals must not weaken. A drive path that names a FIFO, terminal or directory must still be refused at once as "not a card device", never block and never read as a card. This must hold even when the path is swapped for such a thing after it was first checked.

Today Open resolves the drive path and opens it with a loop that retries on EINTR and does not block. It then calls fstat on the new descriptor and refuses anything IsCardDeviceType rejects, returning kNotCardDevice. Because the card is opened for every sector read, that fstat runs on every read. The read loop in PosixVolume, on a pread failure other than EINTR, always reports kIoError, on the grounds that the device opened and so exists.

The fstat is only needed to catch a path that names the wrong kind of thing. That rarely changes between reads. I want to check the type on the first open of each drive and again after any failed open, since a failure is how a card pulled and reinserted shows up. I'll keep one std::atomic<bool> per drive letter A to Z, indexed by devicePath[4] - 'A', because Resolve already accepted a letter at that position. Relaxed ordering is enough, since the flag only says whether to call fstat again, not what the result was. A failed open clears the flag, and a passing fstat sets it. I could cache the stat result or compare device numbers instead, but both still cost the fstat I'm trying to drop. A per-letter flag is the smallest state that fits the open/fail pattern.

The risk is that between checks the path gets replaced by a FIFO or a directory while the flag is still set. Open then succeeds without a type check. Because the open does not block, a FIFO with no writer still opens at once. A positioned read then fails, with ESPIPE for a FIFO or terminal and EISDIR for a directory. So the read path must stop calling every failure kIoError. It should map ESPIPE and EISDIR to kNotCardDevice and leave everything else as kIoError. CauseOfErrno also gains ESPIPE next to EISDIR, so the mapping is consistent wherever errno is translated. The file's header comment should say why skipping the check still never blocks.

Edge cases: a drive that never opens keeps its flag false, so the first success is always checked. Two threads opening the same drive at once may both check, which costs only an extra fstat. The delivered count must stay zero, and the caller's buffer must stay untouched when the first pread fails this way.

The test should read a regular file through drive E once, so the flag is set. It should then replace the file with a FIFO, and separately with a directory. A read must return kNotCardDevice with zero bytes delivered and an unchanged buffer, and must not hang. Then it should remove the path, confirm Open reports kNotFound, recreate the same kind of object, and check that the next Open is refused as kNotCardDevice with no volume. That proves a failed open re-arms the check.